Readings from a meter are split only where the serial line falls quiet for the quiet time. A meter that ends each reading with CR, LF or CR LF and sends the next one sooner than that gets its readings glued into one frame, and each reading carries its line end. The framer should end a reading as soon as a line end arrives and hand it out without the line end. It should drop empty lines, including the lone LF of a CR LF that arrived split over two reads. A meter that sends bare numbers with no line end must still be cut at quiet gaps.

Today `Arrived` appends every byte to `m_pending`, records `m_lastArrival`, and lets go a frame only when more than `kReleaseBytes` are waiting. Otherwise a frame ends only through `QuietUntil`, when the reader reports that the line stayed quiet for the quiet time after the last bytes. CR and LF are ordinary bytes to it. So "57.25\r\n" becomes a frame that includes its CR LF, and its arrival is the time of the LF. Two readings that come closer together than the quiet time are never separated. That is the failure: the only cut point is the gap, and a fast meter never leaves one.

I'll make line ends a second way to end a frame and keep the quiet gap for streams that have no line end. While scanning a read, each CR or LF closes what is pending as a whole frame. The frame takes the time of the read that held the line end, which is `m_lastArrival`, set for the whole read. If nothing is pending, no frame is made, so empty lines and repeated line ends yield nothing. I still treat CR LF inside one read as a single line end, so the slicing stays tidy. When the CR and LF land in different reads, the LF simply ends an empty line and is dropped, so I need no state carried across reads. Blanks are content, so " " is a reading. The flood limit has to apply to each piece I append, not only at the end of the read, so I'll move the append and the release loop into a private `Append` helper. A long run without a line end still flows out in pieces marked not whole.

The header comments on `Frame` and `LineFramer` need to say that a line end now ends a frame and that the frame comes without it. The benchmark counts bytes of the stream and measures latency from the last byte of the CR LF. It should count only digits, since the library drops the line end, and measure from when the CR went out. The existing arrival test changes: the first frame is now "57.25", timed at the CR's read, not the LF's.

Tests should use a table of read sequences and check which frames are cut at once and which only once the line is quiet, along with which read each frame's time comes from. The cases are CR LF, CR only, LF only, several readings per read, a reading spread across reads, CR LF split across reads, runs of empty lines, blanks kept, and a trailing fragment that waits for quiet.